The menu tests, like much of the rest of the tree, put a lambda's opening brace on the same line as its capture list, and they pack a multi-line lambda straight into the call that takes it. Everywhere else the code uses braces on their own line, so these blocks read differently from the surrounding if and for bodies. I want lambda bodies brought into line with that brace style across the test sources, with no change to what any test does, so the codebase reads consistently and reformatting no longer produces noisy, mixed-style edits.

In the menu test fixture and its tests, every lambda opens its body on the capture line. Examples are the OnClick handler set for each of Alpha, One, Two and Hidden, the OnPopup handler, and the blocks handed to Post. Inside those bodies the for and if statements already put their braces on separate lines. A nested helper like darkPixels in the checked-item test therefore mixes both styles in a few lines: the lambda brace hugs its parameter list, and the loop braces below it stand alone. Other test files have the same pattern. The dialog tests pass lambdas to WhenModal, the snapshot test passes one to Post, and the INSTANTIATE_TEST_SUITE_P name generator is a lambda too.

The cause is probably the formatter configuration rather than anyone's habit. Braces are wrapped for functions and control statements but not before lambda bodies. When a lambda is the sole argument, the formatter keeps it glued to the call's opening parenthesis and indents the body one level from the statement. I plan to fix this by adjusting the formatting rules and reformatting the affected sources. Hand-editing each lambda would drift again the next time someone runs the formatter. Once lambda braces wrap, a lambda given as the sole argument to Post or WhenModal breaks after the open parenthesis. The capture list then sits on its own line, with the brace beneath it and the body indented one level deeper. The closing brace and parenthesis end up together.

The same formatter pass touches other things in the files it reaches. The As helper's template declaration joins its function onto one line. In the window source, the range-for over the initializer list of control pointers (FFocus, FActiveControl, FCapture and the rest) gets rewrapped so the whole braced list sits on one continuation line. These are layout-only edits. The window source also drops the double-click constants, ButtonBit, CharFor and the event-dispatch bodies along with the cstdlib include. That code is leaving that file as part of the wider work, and I still need to check where those pieces now live, so nothing that used them is left dangling.

Behaviour must not move at all. The EXPECT and ASSERT lines inside the lambdas keep their streamed messages unchanged, including "handlers run after the menu closed", "wraps past the hidden item" and "flips left at the screen edge". Call order stays exactly as it is, with each Post body still queued before Menu.Popup or the right-click that triggers it. I need to watch the nested darkPixels lambda, whose loops gain a level of indentation, and make sure its return and the accumulation into n are untouched. The ASSERT_EQ inside a Post body still returns only from the lambda, as before.

No new test is needed, because nothing observable changes. The existing menu, dialog and snapshot suites are the check. They should pass with identical expectations, and the snapshot PNG names MenuRoot and MenuSkin stay the same. I also want the formatter to be idempotent on the result: running it a second time over the reformatted files should leave them unchanged. That confirms the configuration and the checked-in sources agree.

Finally, I will review the reformatted output for any line the new rules push past the column limit or wrap awkwardly, such as long stream messages after an EXPECT. Those could be a sign that another setting needs tuning before the whole tree is reformatted.